Fido from the UTF-8 view turns the text into DOS-866 and switches the view to it, though the user only wants Н and р swapped for Latin H and p. The text should stay UTF-8. Recoding into UTF-8 should also say how many bytes became U+FFFD.

Today RecodeFromView sends Fido from the UTF-8 view through DOS-866: the text is recoded into that page, H and p are substituted there, and the view goes along to Oem. Any character DOS-866 lacks is lost to a look-alike or '?' for a command that is only meant to change two letters. Recoding into UTF-8 reports nothing, although bytes that mean no character in the source page silently become U+FFFD.

I will treat a UTF-8 to UTF-8 recoding with FidoTarget as Fido on UTF-8 text, rewriting only Н and р. RecodedView must check ViaUtf8 before the Fido case so the view stays Utf8. Replaced gets an intoUtf8 flag, and ReportReplaced picks the U+FFFD wording, counted in the source page. The header comments need the same wording. The test's Fido row from UTF-8 should expect "H", "оp", "а p", "ыба" still in UTF-8, with the view staying Utf8.